Formatting a log line's timestamp is slow: the default, ISO8601 and ABSOLUTE date conversions take most of each line's formatting time. They should get cheaper without changing what they print, including milliseconds. Other date patterns should still format as before. Tests should pin down the exact output of these formats.

In the pattern formatter, formatDate sends an empty option or "ISO8601" to QDateTime::toString with "yyyy-MM-dd HH:mm:ss.zzz", and "ABSOLUTE" to "HH:mm:ss.zzz". toString goes through the locale and the calendar, which is heavy for fixed numeric fields. Those two layouts are also what users usually spell out themselves, so I want the literal option strings to take the same fast route. I plan to write the zero-padded digits straight into a small char buffer and build a QString with fromLatin1. When the date or time is invalid, or the year is not four digits (below 1000 or above 9999), I fall back to toString so the output there doesn't change. DATE and free-form options stay on toString.

The current test timestamp has no milliseconds, so it can't catch a wrong .zzz field. I'll set it to 3:04:05.067, which needs padding inside the millisecond field. Then I'll check that the explicit full pattern and bare %d give "2026-01-02 03:04:05.067", that %d{ABSOLUTE} gives "03:04:05.067", and that an unpadded custom format like H:m:s still gives "3:4:5".